Working out how tall stored text should be today matches and loads fonts even at 96 dpi, where the layout's font and today's font are the same. That adds startup cost for nothing. At the layout's own resolution the stored height should come back unchanged. At other resolutions the scaling should reflect only the difference in size.

SystemTextHeight builds a "designed" font from the bare family name at fontHeight pixels with full hinting. It measures that font and today's LayoutFont(family, fontHeight), and if the designed height is positive it probably scales storedTextHeight by their ratio. At 96 dpi both fonts are the same pixel size, yet it still matches and loads two fonts just to divide a height by itself. Because the designed font is set up differently from LayoutFont (plain family name, explicit full hinting), the ratio there may not even come out as exactly 1.

My fix is a guard. I ask what pixel size LayoutFont would give for fontHeight, and if that equals fontHeight I return storedTextHeight at once. That size query needs to be declared and implemented next to LayoutFont so the two always agree. For other dpi I derive the designed font from LayoutFont itself and only reset its pixel size. That way substitution and hinting match, and the ratio reflects size alone. This replaces the hand-built QFont, and so the explicit hinting preference goes too. Tests should pin down two things: at 96 dpi the stored height comes back untouched, and at a higher dpi the result still scales sensibly.